The squared Euclidean distance is written out by hand again and again. K-means repeats it in its nearest-centroid search, its own-centroid distances and the public centroid distance. The nearest-neighbour code and the Euclidean distance repeat it too, and the vector types they use are declared in more than one place. Any fix or speed-up has to be made several times over, and the copies can drift apart. I want one shared distance kernel used everywhere, with every result still the same to the bit. A feature count that is too large should be rejected with a range error.

Right now the k-means file has its own scalar sqDistance helper. assignAll hand-unrolls four running sums of DistanceLanes against each centroid's broadcast features. computeOwnDistances hand-unrolls four scalar sums against each sample's assigned centroid, and CentroidSqDistance has one more plain loop over features 1..n. The nearest-neighbour header defines DistanceLanes as a 16-byte GCC vector with its own four-block kernel. The distance file defines Pair, Quad and their traits privately. That makes at least three spellings of the same arithmetic, each relying on "sum in column order, no fused multiply-add" to stay bit-identical with the others.

The other files are moving to a shared simd.h that holds the lane types (Lanes2 for two doubles, traits giving the width), a scalar sqDistance, and the unrolled four-at-a-time kernels. The nearest-neighbour header now derives kDistanceLanes from LaneTraits<Lanes2>::kWidth, and LaneBlock becomes an array of Lanes2. So this file has to follow. The scratch members sample, clusterDistances, centroidBroadcast and sampleDistances become Lanes2, and the local sqDistance goes away. The remaining tail loop in computeOwnDistances then calls the shared one.

In assignAll I replace the inner unrolled loop with sqDistancesFromPoint4. It takes the four sample blocks x0..x3 and the centroid's broadcast row, and fills four lane sums. The existing selection of best and nearest per lane stays as it is. A short last group still clamps to kSampleBlocks - 1 and reads past the data inside the scratch, with the results dropped, so nothing changes there. In computeOwnDistances I gather the four centroid pointers and four point pointers into arrays and call sqDistances4, writing straight into ownDistances + i. I could have kept the hand-written loops and only renamed the types. But the whole point is that every caller goes through one kernel, so a later change there reaches k-means, nearest neighbour and the distance code together.

CentroidSqDistance needs care with indexing. The sample row is 1-based, so I pass x.data() + 1. For the centroid I pass centroid.data(), and before relying on that I must confirm that the centroid row's data() starts at the value the old loop read as centroid[1]. The shared kernel is probably written for at most kMaxFeatures features. So, like SampleSqDistance and EuclideanDistance in the other files, I throw RangeCheckError when n > kMaxFeatures. The old loop had no such limit, so this is a small new failure mode. It only fires for inputs the rest of the pipeline already cannot hold.

Bit-for-bit agreement is the real constraint. Each lane must still add its own features in column order, starting from 0.0, with a separate multiply and add. The four-way kernels must not reorder the sum across features or combine lanes. If simd.h keeps that promise, labels, centroids, silhouettes and the public distances come out identical. The comment above the lane constants now says "lane blocks of nearest_neighbour.h", to match the renamed layout.

Tests should pin down k-means labels and within-cluster sums for sample counts that are odd, not a multiple of eight, and smaller than one group of four blocks, compared against a plain scalar sum. CentroidSqDistance should equal a hand-computed sum over features 1..n for some cluster and sample. It should return 0 when no features are selected, and throw RangeCheckError when SelectedCount exceeds kMaxFeatures.